The tests write benchmark results files into a scratch directory that is deleted when each test ends. So nothing after the test run can check those files against the results schema. Keep copies of the results files the tests produce, when the build asks for them, so a later schema check can validate real output.

Today ScratchDirectory's destructor restores the previous working directory and then calls remove_all on the scratch dir. Every benchmark_*.json a test writes is lost with it. The right place to save them is this same destructor, just before removal. There it sees every file a test left behind without each test having to remember to do it. I'll guard the copying with an ORVALIS_RESULTS_COPIES compile definition that holds the target directory, so ordinary builds behave exactly as now. The build setup that defines it, and the schema check that reads the copies, still need wiring elsewhere.

I only copy regular files whose names start with "benchmark_" and end in ".json". That skips the frame-log CSV and, probably, HTML reports. In the frame-log test a directory is deliberately created at the log's path, but its ".csv" name already keeps it out, so the regular-file test does not matter there. Several scratch directories per test, such as the loop in the frame-log test, can each hold a results file. So each copy is named by the current gtest name plus a process-wide counter, and uses overwrite_existing so reruns don't throw. The target directory gets created on demand. A check worth having: after a run with the definition set, the copy directory holds one file per results file written, and each one parses.